The filter tests depend on two separate helper headers, one for the digit-box filters and one for the shape filters. Each has its own namespace and its own names for the same two jobs: building a candidate table from a list of numbers, and reading the result keys back. One returns keys straight from a run and the other from its results. A few test cases are also named after a "help example" instead of what they check. I want one shared set of test helpers with consistent names, and test names that state the behaviour they verify, so the suites read and maintain alike.

Right now this combination/compound/pattern test file includes digit_test_support.h and pulls FilterCase, Kept and CheckFilterCase from the digit_test namespace. It builds tables with digit_test::Keys and reads survivors with digit_test::ResultKeys, which takes a whole RunResult. The shape-style tests use their own shape_test header. There, Numbers builds a table and Keys takes the results vector. So "Keys" builds a table in one family and reads keys in the other. That is the real confusion: the same word points in opposite directions depending on which file you are in.

I'll move both families onto a single support namespace, split by job. FilterCase, Kept and CheckFilterCase go in support/filter_case.h, and the run-result helpers such as RowNames and RunOnFullSet go in support/run_results.h. The table builder goes in support/digit_tables.h, which the robustness test includes directly. The table builder becomes TableOf and the key reader becomes KeysOf. KeysOf takes the results vector, as the shape version did, rather than a RunResult. A helper that needs no whole result is more general, and callers just write `.results`. I could have kept ResultKeys(RunResult) as a second overload, but two ways to say the same thing is what I'm trying to remove.

In this file that means a few changes. The include switches to support/filter_case.h. The using-declarations become support::FilterCase, Kept, KeysOf and TableOf. Every CheckFilterCase call is qualified with support::. The random-token reference test and the ComposeKills test now call KeysOf(RunFilters(...).results), and the ComposeKills test builds its base with TableOf({12345, 54321}). The expected vectors stay as they are; only how we get there changes. Kept still takes a RunResult, so its call sites stay the same.

Naming is the other part. The CompoundKill case called "Example" tells a reader nothing. It uses one entry, "17*235*12*789*01", and expects 72 kills, so OneEntryKillsEveryCombination describes it. Its setup, count and sample keys stay the same. The positional suite's ExampleMarks helper becomes ThreeMarks, since it marks three digits. MinMaxDigit's HelpExample becomes a name saying that smallest 3 and largest 6 keep only numbers within both bounds. GoogleTest parameter names must stay valid identifiers and unique within the suite. The new names are plain CamelCase, so that holds.

Other files must change along with this one. Every test that included digit_test_support.h or shape_test_support.h has to move to the new headers, or it won't compile. The old headers can probably go once nothing includes them, but I should grep before deleting them. The build rules for the test targets likely need the support directory on their include path. While I'm in the sum/span file, I also want a parameterized check for each row filter. Called with an empty SumSpanState it should append nothing; the test expects rowCount 1. Called with every row's condition set, it should append only its own row, under the right name, with a fixed kill count on the full set.

Mostly this is a behaviour-preserving refactor. The tests that pin it down are the existing ones: each converted call must produce the same key vectors and counts as before. The new row-filter test adds coverage that each sum/span filter writes exactly one named row, so one filter can't leak into another's statistics.